The print export window exposes about thirty of its controls and all of its button handlers as public members, so tests and other code reach straight into its internals. Its per-picture settings pane is only a loose group of widgets inside the window. The preview also stays fitted to the first size when the window manager settles the window's size after it shows. After the batch setting ends, the area type and the selected row it passed through are not restored. Make the window's public surface small, fit the preview again after a resize, and have the batch setting return the area type and row it changed.

Today the window's header lists every control as a public pointer, named as the form names them: Info_SelectAreaSizeInch, ComboBox_FillColor, CheckBox_AddMemo, SpeedButton_MemoOK, Button_StartOperate and so on. It also has the matching public Button_*Click and SpeedButton_Memo*Click methods. The test fixture relies on this. For example, it writes window->CheckBox_NoSizeWarning->setChecked directly. The per-picture pane is held as a bare QWidget* m_controls. Every combo box and check box of that pane belongs to the window itself, and showEntryControls copies an entry into them one field at a time.

I want the window to own only the status labels, the size-warning check box, the start and exit buttons, the list panel and the view. The per-picture settings move into their own widget class, held as a typed m_controls, so one object reads and writes a TExportFileSet. Tests then find widgets through findChild by object name. The object names keep the form's control names, and the pane is "Panel_Controls". The labels become private members, each with a comment naming the form control it stands for. Tests lose no reach and the header stops fixing the layout in place. The click handlers become private and are renamed for what they do: nextPicture, toggleCropPreview, startRun, cancelBatchEntry. Setting the video-type label is the one thing a subclass still needs, so it gets a protected SetVideoTypeText. I considered keeping the public pointers and only adding the pane class. That would leave two owners for the same widgets, so I drop them.

Memo editing currently depends on two tool buttons that are shown and hidden through showMemoEditButtons. In its place I want a single memoConfirmed(QString) slot, fed by an editable memo combo that confirms or drops its own text. The stamping panel builds its memo combo as a plain editable combo box, so the two places can share one memo combo built from the store and section. Entry edits are routed into entryEdited, areaTypeChosen and rotationChosen. View mouse handling goes through viewMouseEvent, so finishTextDrag no longer needs a position argument and uses the drag state.

The resize problem comes from how the window manager works: it often settles the final size just after show, and the preview keeps its first fit. A QTimer m_refitTimer restarted on each resize, with refitAfterResize requesting the picture again, rebuilds the picture once the sizes rest. It avoids a rebuild on every intermediate size. The batch setting moves between pictures and forces the area type as it goes. m_batchAreaType and m_batchReturnRow record both values when the batch starts, and endBatch puts them back whether the batch finishes or is aborted. A return row of -1 means there was nothing to return to, so the code has to guard that case. It also has to handle the case where the list shrank during the batch.

The source is large, so I split the private methods by concern into separate files: selection and display, the area, the stamps, the batch, and the run. The header groups the declarations to match. buildControls gains buildStatusBar and connectControls so the construction reads in steps. The member order near the end has to stay as it is, because m_offDuringRun must stay last and the run is waited for before what it reads is destroyed.

The tests need a shared window fixture, with PrintWindow and answerProcessDialog moved out of the single test file. The fixture should look up controls by name and fail loudly if a name is missing. Each test should check three things: that a resize after show makes the preview fit the new view size; that after a batch, finished or aborted, the area type and the selected row return to what they were; and that confirming a memo stores the text on the picture while cancelling leaves the picture's memo unchanged.